The settings-path test lists cases that repeat one another. A nested Unix path without an extension and a nested Windows path check nothing that the other cases do not already check. Trim the table so each behaviour appears once and the test stays easy to read and maintain.

The table in NamedAfterTheExecutableInItsFolder checks that the settings path keeps the executable's folder and swaps or adds ".ini". Each remaining case covers one rule. "/opt/quicktock/quicktock.bin" shows an extension being replaced. "/opt/q.d/fast-clock" shows a name with no extension inside a folder whose name has a dot, so the dot in the folder is not read as an extension. "/quicktock" covers the root folder. "C:\\Quicktock.exe" covers the backslash separator with an extension. "/opt/quicktock/quicktock" only repeats the no-extension, nested-folder rule that the q.d case already checks with a harder input. "C:\\Tools\\Quicktock.exe" only adds a nested folder, and the forward-slash cases already cover that.

I am dropping these two rows instead of merging or rewriting others. Nothing else in the table has to change. The point is that every rule still has exactly one row pinning it. This matches the other test files, where assertions that another test owns are being removed.